The platform layer only reports the primary screen's size. It cannot tell where all monitors together lie, where a given top-level window sits on screen, or which monitor the mouse is on. Placement code needs these to centre or keep windows on the right monitor, and it must still work headless.

Today this header offers ScreenPixelsPerInch and ScreenSize. On Windows, ScreenSize reads SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. A window centred on its owner, or kept within the visible desktop, needs three more things: the virtual desktop rectangle, which can start at negative coordinates; the frame rectangle of an arbitrary top-level window passed as an opaque uintptr_t handle; and the monitor nearest the pointer. I am declaring a small ScreenRect struct with right and bottom excluded instead of reusing TRect, so that this low-level header does not depend on the graphics types above it.

Every backend has to implement the three functions. On Windows, DesktopRect uses the SM_*VIRTUALSCREEN metrics, WindowRectOf returns false for a zero handle or one that fails IsWindow, and MonitorAtCursor uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST. The headless backend treats the fixed ScreenSize as the whole desktop and the cursor's monitor. It returns false from WindowRectOf, because its windows have no screen position and owner handles belong to the host. Tests should check that the headless DesktopRect matches ScreenSize, that WindowRectOf fails there, and that on Windows a null or stale handle yields false.